Each UI control takes a shared AppModel pointer and manages its own model subscriptions, and each does it a little differently. Some keep a subscriptions_ list, others hold watch_ members. We want one consistent way for widgets to receive the model and follow field changes. PlayLastTakeButton is one of the controls that has to move over.

Right now PlayLastTakeButton receives a std::shared_ptr<AppModel> and calls watchModel from ModelWatch.h on takes, recorder and starting. It stores the result in subscriptions_ so that refresh() runs whenever one of those fields changes. Other widgets such as TakesList and TakesColumn do the same job with watch_ members in their initialiser lists. Because the pattern repeats, every widget owns some subscription bookkeeping. I am switching all of them to take a ModelBridge&. The widget gets its model through bridge.model().shared_from_this(), which means AppModel has to be shared-from-this-capable, and I should check that it is. Registration becomes bridge.watch(this, fields, callback), so the bridge ties the subscription to the widget's lifetime.

In this file the watched field set stays the same: takes, recorder and starting. The click handler and the initial refresh() do not change. Once nothing else uses subscriptions_, I drop it from the header. Every caller that constructs PlayLastTakeButton has to pass the bridge. A test should check two things. First, changing takes, recorder or starting triggers refresh. Second, destroying the button before the model does not fire the callback on the dead widget.